The window test fixture can only close the app's window through its close button, and it always starts the app with the same fixed environment. Tests need a way to destroy the window from another X client, as `xdotool windowclose` does, and to start the app with extra environment variables. That lets us check how the app handles these cases.

Today WindowTest can close the window only through closeWindow, which sends a client message to window_, the way a close button does. startApp builds the child's environment from a fixed set of variables it passes through, with detect_leaks=0 forced into ASAN_OPTIONS, and then spawns the app. A window destroyed from outside is a different path from a polite close request, because the app gets no chance to decline or clean up first. A test for that path needs the fixture to call XDestroyWindow from its own display connection.

I'll add destroyWindowFromOutside, which destroys window_, syncs, and then zeroes window_ so that later fixture code does not touch a dead window. That last step probably needs a check against any teardown that uses window_. For the environment I'll add a public appEnvironment vector of "NAME=value" strings. A test sets it before SetUp, and startApp appends it after the inherited variables. That is simpler than adding startApp parameters. A test should confirm that the app exits cleanly after the external destroy, using waitForExit.